The skeleton animation Lua bindings for registering and unregistering event handlers turn the event-type argument from a Lua number into an int with a plain cast. A script that passes a huge, infinite or NaN value triggers undefined behaviour in C++. The conversion should be well defined for any number a script can pass, and should match how the other script bindings handle it.

Today both `lua_cc_CCSkeletonAnimation_registerSkeletonEvent` and the unregister binding read the type with `static_cast<int>(bridge_tonumber(...))`. Converting a double outside the int range, or a non-finite one, is undefined in C++. So the later checks can't be trusted: the `ANIMATION_START`..`ANIMATION_EVENT` range test in register, and the `type == 1` / `type == 2` choice of `ScriptHandlerKind` in unregister. The fix is to route both reads through the shared checked int32 conversion in `script_runtime/NumberConv.h`. The CCBProxy `setCallback` mask and the physics listener `registerScriptHandler` kind are moving to that same helper. One shared helper keeps behaviour the same across bindings, rather than clamping by hand at each call site.

Exactly what the helper returns for out-of-range or NaN input still needs a look. If it gives some defined int, register will probably reject it at the range check before `luaref_ref_function` takes a handler id. Unregister, as it stands, maps any type that isn't matched to `SKELETON_START`, and that fallback would still apply. Tests should pass 1e20, -1e20, infinity and NaN to both calls. Register should take no handler id. Unregister should behave the same every run. Valid values in range should still map to the same kinds as before.